Declarations across the gateway sources are wrapped at an old, narrower column limit, so short signatures and initializers spill onto continuation lines. This is out of step with the wider limit the project now wants. Reflow the code to that limit so formatting is consistent and future diffs stay clean. Behaviour must not change.

In the Gemini adapter header, the TransformRequest and TransformResponse overrides are each split over two lines, but each would fit on one line at the wider limit. The same pattern shows up elsewhere. There are the base Adapter's pure virtual TransformResponse, the OpenAI adapter's definitions, Pipeline's PrepareRequest and TransformError, the free TransformResponse, RequestProcessor::TransformError, Store::Apply, TracePipeline::Start, the CompilePIIFunc alias and kTraceHeaderKeys. The cause is the formatter's column setting, not anything in the code itself.

I want a purely mechanical reflow, so I re-run the formatter at the new limit instead of hand-editing the few signatures I happen to notice. That also realigns trailing comments, such as the ones on Active's fields. The formatter still packs long parameter lists like Pipeline::TransformRequest to the limit, and those keep breaking. Declarations and definitions must keep identical parameter types, names, const and override qualifiers, so nothing semantic moves. The test for this is that the build and the existing suite still pass unchanged, plus a formatter check that reports no differences.